The tests that run against live serial devices (the simulator-on-a-pty tests and the lrzsz XMODEM test) each set up their own real clock, tty port opener, UI model with the text page window open, and a Context. This block is copied into every test, it differs slightly from one test to the next, and adding the next live test means copying it yet again. We want a single shared way to get a ready live Context. Each test should state only what is specific to it, while behaving exactly as it does now.

Today each live test builds a SystemClock, a TtyPortOpener, and a UiModel. It opens WindowId::TextPage and constructs a Context from those objects plus a directory string. In the simulator tests the opener and the directory are empty, and the window is opened with no arguments before the Context is created. In the XMODEM test they are a temp dir, and the window is opened after the Context, with the log and progress entries passed in. Tests then refer to the pieces directly, for example clock.sleepMs(1500) or ui.progress(...).

I'll add a test_support.h with a test::LiveRig that owns clock, opener, ui and ctx as public members. It takes an optional directory that goes to both the opener and the Context. Tests bind Context& ctx = rig.ctx, so the rest of each body stays the same. Where a test needs a member, it reaches through the rig, as in rig.clock and rig.ui. A plain struct with named members is better than a factory function that returns only a Context. The tests need the clock and the UI model, and the Context holds references to them, so they must live in one object. That means ctx has to be declared after the members it borrows from.

The rig has to cover the XMODEM test too, so its TextPage window probably needs the kTextLog and kTextProgress entries. I need to check that declaring them is harmless for the pty tests. The rig should keep ui.openWindow, because probe and loader code may write to the text page. Tests should continue to prove that probeStream, waitForLoaderReady and the final progress of 100 behave as before.